When the game runs without a window manager, the keyboard goes nowhere at startup and after an end-of-round box or the settings dialog closes. Typing letters does nothing, and the exit key works only while the pointer is over the hut. The main window should get keyboard focus back by itself, so the game is playable from the keyboard alone.

With no window manager, nothing hands the keyboard to a newly shown window or gives it back once a window closes. Today `openSettings` opens the dialog and only copies back the edited settings. The callback that `openEndBox` passes to `openBox` only holds or runs `startNewRound`. Once either window is gone, no window is active. Keys then go only where the pointer is, which is probably why the exit key works only over the hut.

I'll add a small `takeKeyboardBack` on `MainWindow` that calls `activateWindow`. I'll connect it to the settings dialog's `QDialog::finished`. I'll also call it first in the end-box callback, before `heldInput_->runOrHold`, so the window is focused even while the new round waits for an animation. Activation also has to happen when windows appear: the main window after `show` in `runGame`, the dialog in `SettingsDialog::open`, and the box in `openBox`. A test should check that the main window is active again after the box closes and after the dialog finishes, whether it is accepted or rejected.